When "use external icons" is turned on, the main window creates the Png16x16 and Png32x32 icon folders the first time options are applied, but leaves them empty. Nothing is ever read back from them either, so a user who edits or replaces an icon sees no effect. What is wanted: the folders start as a full copy of the built-in 16 and 32 pixel images. At the next start, the window uses whatever PNGs the user left there. This gives users a real way to customise the toolbar and menu icons. The options dialog should also get the action list and the small images it needs.

Right now ExportIcons returns early unless OptionsContainer().UseExternalIcons() is set. It also returns early if the icons path already exists. Otherwise it only calls QDir().mkpath for the two subfolders, and if that fails it reports the parent path. The comment says why: the window had no image lists of its own to save. The window now has ImageList16 and ImageList32, created during FormCreate, so that reason no longer holds. There is also no matching load step, so the folders are write-only as far as the program is concerned.

My plan is to loop over the two (subfolder, image list) pairs and call SaveImageListToPNGFiles for each into QDir(LPath).filePath(LSub). I could keep mkpath and then save separately, but the save helper probably creates the folder itself, so one call per pair is enough. A null list or a failed save gets reported against the subfolder rather than the parent, which tells the user which set went wrong. For reading back, I'm adding UseExternalHighlightersThemesAndIcons. It uses the same guard on UseExternalIcons and loops over the same pairs. It calls LoadImageListFromPNGFiles only when the list exists and the folder is a directory, so a missing folder just leaves the built-in images alone. How a single missing file inside a folder is handled, and whether it is written again, depends on the load helper. I still need to check that, and I need to check that FormCreate calls this after CreateImageLists.

The options dialog also needs a proper entry point. ExecuteOptionsDialog builds the TActionUsedList from GetActionUsedList() and passes DataModuleImages()->ImageList16, or null when that module is absent. If the main window is set to stay on top, it would cover the modal dialog. So I clear Qt::WindowStaysOnTopHint first and put it back in a qScopeGuard. Changing window flags hides the window, so I show it again only if it was visible before. A window that was hidden must stay hidden.

Tests should check these things. Saved files are indexed PNGs, one per image up to the list count and no further, at 16 and 32 pixels, with alpha and transparent corners. A PNG the user replaces shows up at the next start. An untouched index keeps the built-in image. The list counts stay unchanged when a file is missing.